The status record's header mixes three jobs: reading the record, writing it back out as JSON, and deciding which state the user sees. Meanwhile, parsing the tool's output sits in the process-running code. Reading should live in one place, and writing and display should sit with the snapshot they serve, so that each module pulls in only what it uses.

Right now the record header declares read_status alongside write_json for DesktopStatus, the StatusState enum, status_state and state_text. Its source includes the JSON writer helpers only to serialise the record, its details and providers. parse_probe_output lives in the probe/process source and brings in Boost.JSON's parser and monotonic resource there. It parses with a 4096-byte stack buffer, a 512-byte scratch and max_depth 128, then takes the "result" member and hands it to read_status. That is reading a record, so I'm moving it next to read_status and declaring it in the record header. Then the process code only runs the tool and no longer needs the parser headers or tool.hpp.

Writing a DesktopStatus and choosing the user-facing state both serve StatusSnapshot, whose write_json probably embeds the record's JSON. So those declarations, together with write_providers, write_details and the writer include, go beside it. Behaviour must stay identical: same member order, null details, and the same first-matching rule and texts. The StatusState table test moves to the snapshot tests unchanged. The record tests probably still call write_json, so they need to include the snapshot header. I still need to check the process code's remaining callers of parse_probe_output.